When the app gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it should shut down the same way Exit does. That means closing the task table cleanly and skipping the "Exit program?" question, even if a dialog is open. Also, when the task table cannot be opened at startup, the program should exit with a failure status instead of reporting success.

Right now closeEvent accepts without asking only while FirstActivation is set. Otherwise it asks "Exit program?", so a request from outside either waits on a modal question or kills the process before TodoTable is closed. The destructor calls TodoTable.Close() with nothing around it, so an exception there escapes a destructor. I will give the window a closeWithoutAsking method that rejects every visible QDialog among the top-level widgets. It then queues the real close, with a member flag that closeEvent checks, so the close runs only after the dialogs' nested loops have unwound. Closing directly from inside a dialog's exec would leave those loops running on a dead window. The shutdown request is wired from main through a small signal-to-event-loop bridge. The destructor will catch std::exception from Close() and show it with ShowInformation.

For the startup failure, FormActivate sets a public TableOpenFailed before close(). main then skips QApplication::exec() when the window is already hidden, and returns 1 when the flag is set. The existing test for a table in use by another program should also check that TableOpenFailed is set, next to its check on the message box text.